When a product in an imported IFC file has a representation that holds no shape, import does not say why nothing was made for it. This happens when the product's representation is a material's definition, which is a styled representation of a colour. It also happens when the representation is the supertype holding only such a style. The schema allows both forms, and some writers produce them. Either way the product should not be made and should be named in the import statuses. For a material's definition, the reason should be given too, so users can see what was left out and why.

Right now, the hasRepresentation check in the import only notes a refusal when a product's Representation reference does not resolve in the file. A product whose Representation is an IfcMaterialDefinitionRepresentation is allowed by the schema, but no reader takes it as a shape. Nothing explains that refusal, so the product just goes missing. I want a note of its own for that case, opening like the unresolved-reference note: "its Representation #N IfcMaterialDefinitionRepresentation is a material's, which holds no shape". I'll check for it with rose_cast on the resolved object, in an else branch after the unresolved check, so the two notes never fire together.

Elsewhere the shape reading is being widened so that the plain supertype IfcProductRepresentation is read like a product shape, because one writer gives every product's representation that way. That changes the picture for a supertype holding only a styled representation. It is no longer refused for its class, yet it still has no body, so it should come out not made. Because it is an ordinary empty shape, it probably gets no particular reason. Code that adds to a product's representation also has to stop treating any representation as a place to append. The curve-set helper now goes through GetOrMakeShape and gives up, moving its pieces to trash, when it gets no shape back.

This statuses test holds every case in one file, so I'm adding both products there, placed at y 24000 apart from the rest. Each uses a styled representation built from a surface style with a shading colour. The first is wrapped in a material definition for an IfcMaterial 'Brick'. The second is wrapped in a bare IfcProductRepresentation. Both must be marked not made. Only the first gets an entry in refused, with its exact text, which pins down the message and the fact that the style-only supertype is named without a reason. The header comment gains the new case.